When a menu file carries a menu line that its "Misc" count does not reach, the reader quietly drops every menu, so the document opens with no menus at all. Such a file should instead count as damaged and give back its menus and items in the order the file holds them, so the user's work is not lost.

Today the loader leaves m_menus empty when no "Misc" reaches a menu line. The test for a section that has no Misc (noMisc) checks exactly that emptiness. The in-order reader test likewise expects nothing to be loaded even when a relation names the stray menu. A cut or hand-damaged file should not open blank. The better outcome is to treat the file as damaged, report that through the damage out-parameter of LoadMenuFile, and rebuild the menus from the file's own order, following the writer's depth-first layout. I will not try to follow the relation instead. The file order is what the writer produced, so it recovers the items reliably.

In the noMisc case, the test should now expect exactly one menu. Elsewhere the tests should pin down that damage is flagged and that menus and items appear in file order. A "Misc" that asks for more than a model holds must still be refused with its reason, not read as damage.